The disk record ("PD:") and the array layout record ("LD:") are each read as several separate field runs, with hand-written steps between them for the optional free-space fields, the firmware reset and the optional task status. That glue sits outside the field-run machinery, so those records probably cannot be read in one pass through the common form. I want each record's body read as a single run, with exactly today's behaviour kept: a missing "LS:" swallows the "TS:" tag and drops its value, the firmware is emptied before "FW:" is looked for, and whatever stands where "TST:" belongs is dropped.

Today `read_disk_details` chains five steps: `DiskPositionFields` from "CH:" to "SI:", then `read_disk_space`, then `DiskProductFields` for "MO:" and "SN:", then a bare `d->firmware[0] = '\0'`, then `DiskFirmwareFields` for "FW:" and "PT:". `read_array_layout` does the same with `LayoutShapeFields`, `read_task_status` and `LayoutRestFields`. Each `FieldRun` presumably gets the common-form fast path only within its own span. The hand-written pieces break the record into short runs, and each break probably costs a return to the full parser.

The hand-written pieces share one pattern. `read_disk_space` tries `take_common_form` with a `SizeField`. If that fails it calls `expect_value_likely` for the tag and reads the value with `value_hex` only when the token is the tag. `read_task_status` does the same with `expect_value` and `store_text`, except that it tries no common form first. So I can turn the pattern into a field type and put it inside the run. I'll make it a generic `OptionalField` over a tag, a common-form field whose `fast` it forwards, and a value reader for its `full` path. The `full` path keeps the old logic exactly: take the token in the field's place, and read a value only if that token is the tag. The "swallowing" behaviour comes with it. A missing "LS:" consumes the "TS:" tag as its token, and the next optional field then takes the hex value as its token and drops it. Small adapters `hex_value_of` and `text_value_of` bind a member through `field_of` so one template covers both records.

The firmware reset needs a field too, one that reads nothing and only clears the text. `EmptiedText` clears on both `fast` and `full`. Clearing twice is harmless, so if the fast path gives up partway and the full path runs the field again, nothing changes. It must sit right after "SN:" and before the "FW:" field. Then a misspelt or missing "FW:" still leaves the firmware empty rather than keeping a stale value from an earlier snapshot.

I considered keeping the helper functions and only merging the plain runs around them. That still leaves breaks in the run, which defeats the point. Writing special fast handling into `read_disk_space` would duplicate what `FieldRun` already does. Field types fit the existing `fast`/`full` shape, and the two records shrink to one `DiskDetailFields` and one `LayoutBodyFields`. `open_record` is the hot dispatch into these readers, so I'll also mark it always-inline. That is a small, probably harmless hint and needs checking against the build.

Edge cases to keep: both "LS:" and "TS:" missing; "TS:" preceded by extra blanks; "TST:" given as a plain word instead of caret text; "TST:" after a line break; "TST:" with no value following; a missing or misspelt "FW:". In each of these the common form fails, and the result must match what the full path produced before. I also need to check that `FieldRun` handles a field whose `fast` can fail midway, and that `field_of` works for `DiskRecord` and `ArrayLayout` text members the way the adapters use it.

The tests should pin this down through the existing `ReadsAsTheFullPathDoes` table. I'll add the cases above, each comparing a mutated record against the full path: missing free space, both missing, two blanks before "TS:", missing firmware, misspelt firmware tag, plain-word task status, task status after a line break, and a "TST:" tag with no value. I'll also add a `ConfigParse` test that puts "old" into the firmware, replaces "FW: " with "FX: ", and expects a clean parse with an empty firmware. The existing `MissingLsLosesTheTsValue` test should keep passing unchanged.